For an installed program, the user's own settings copy should stay as the user left it after the first start. Today a theme the user deleted comes back on the next start. Deleted files should stay deleted, and changed settings should stay changed.

When chooseAppFolder runs against an installed program, it gives the user a Settings folder of their own. On later starts it probably merges the program's Settings into that copy. It keeps files the user changed, such as UIsettings.xml, but adds any file that is missing. A merge like that cannot tell a theme newly shipped with the program from one the user removed on purpose, so a removed Linen.thm reappears. I could record what the user deleted and skip those files. That adds state to keep and still has to be reconciled. It is simpler to copy the program's Settings only when the user's copy does not exist yet, and to leave it untouched afterwards. The cost is that themes shipped later no longer reach existing users. I accept that.

The test replaces the case that expected a new "Ink Wash.thm" to appear in the user's copy. It now removes Linen.thm from the user's Themes, calls chooseAppFolder again, and checks that Linen.thm is still gone and that the edited UIsettings.xml is unchanged.